The entity-menu test builds a record of each kind with every text field filled, but destroys it only as the common base. Each record should be torn down as its own kind, so its texts are wiped like in normal use.

Today `filled` creates the concrete record `R` with `std::make_unique<R>()` and hands it back as a `std::unique_ptr<EntryCommon>`. When `menuOf` finishes, the record is deleted through the base type. Records wipe their texts when destroyed and `EntryCommon` does not, so that cleanup is probably skipped. If the base destructor is not virtual, which I still need to confirm, deleting through it is also undefined behaviour. Either way, the test leaves filled text behind, which is exactly what the record types are meant to prevent.

I could make the base destructor virtual, but that changes every entry type for the sake of one test helper. A custom deleter on the `unique_ptr` would also work, but it is clumsy inside the per-kind lambda. `std::make_shared<R>()` already captures a deleter for `R`, so returning `std::shared_ptr<EntryCommon>` keeps the correct destruction with the smallest change. `menuOf` only dereferences the pointer, so it needs nothing beyond the type change. For the unknown-kind path, `out` still stays empty, the same as before. A sanitizer or memory check running over the menu tests should show that each filled record is destroyed as its own kind.